The GTK image picker can only work with the simulated camera. It takes that camera by value as a concrete type. The picker should accept any camera through a common interface, so another camera can be plugged in without changing the picker. It should behave the same as it does today.

Today GtkImagePicker holds a SimulatedCamera by value and includes the sim header directly. So its camera dialog preview, the Take Picture response in onResponse, and the camera branch of pick() are all tied to the simulator. SimulatedCamera is becoming one implementation of a Camera base with a virtual takePicture() const. I'll have the picker take a std::shared_ptr<const Camera> and call camera_->takePicture(). A reference would tie the camera's lifetime to the caller. A unique_ptr would stop a camera from being shared. A shared pointer to const keeps ownership simple and matches the const takePicture.

ShootingImagePicker gets the same treatment. Callers such as MediaPlatform and the picker test now build cameras with std::make_shared<const SimulatedCamera>. They must include the sim header themselves, since this header only includes Camera.h. A null pointer would crash on first use. Every caller passes a real camera, so I won't guard against it. Tests should show the camera dialog and pick() without a file still yield the simulated picture.